When the remote object store stops responding partway through an upload, the backup copier must not hold up local work. Every local interval should still be published and checked by the server while that upload hangs, and the state should show "pushing" with nothing done. Once the store moves again, pushing should finish. Today this stall case is not covered, so a regression could block local backups on a slow remote.

The Copier fixture already has a case for a store that is stopped outright, where nothing local is held up and pushing resumes. It also has a kill-during-upload case that uses the Forwarder to hold a specific request. No case covers a store that accepts the connection and then stalls inside a PUT, leaving the copier waiting in it. If the copier runs on the same path as interval publication, or takes a lock that publication needs, the simulation would hang behind the upload. I want a test that pins this down.

I route the credentials through a Forwarder and hold the first PUT under the remote prefix's "objects/" path. I wait for the hold, then require the simulation of three intervals to exit 0 within its timeout. While the upload is held I expect local points present, no remote points, offState "pushing" and offDone 0. After Release, everything should eventually be pushed. If this fails, the copier probably needs to move off the publication path. That fix belongs outside this test file and still needs a look.